The splitters write pieces through a set of helpers spread across the shared splitter base: pending text, flushing, threshold checks, opening and closing. This writing logic cannot be exercised on its own, so behaviour such as a disk filling partway through a write is hard to pin down. Piece writing should sit behind one component that tests can drive directly.

Today the symbol splitter's PlaceLine calls base helpers such as FlushPending, FlushPendingHead, PendingOverThreshold, AppendLine and ClosePiece, and reads the record through CurrentText. Each close is guarded by IsPieceOpen, because a separator or start line may arrive when no piece is open, for example before OpenNextPiece has run. The file-size and lines splitters call the same helpers, though only the lines splitter guards its close with IsPieceOpen. I could keep these helpers as thin forwards in the base, but the splitter would still own the writing state, and a test would still need a whole splitter. Instead, every call goes through Writer(), and input comes through Reader().

For the guards to go away, Close must do nothing when no piece is open, and Flush must do nothing when nothing is pending. Then the end-of-record and separator paths can call them unconditionally, even after the piece has already been closed. The other splitters move to the same calls in the same step. A test should drive the writer against an in-memory sink that fails partway through a write. It should check which bytes landed, where each write ended, and whether the piece is closed.